Every place in mkstp that fails on a system call builds the end of its error message by hand, in the same way each time. Some files keep a private copy of a helper for this. We want one shared way to get the system's reason, so the messages stay uniform and the code stops repeating itself.

In FileSource, Rewind and Read each end their Failure message with zf::os::ErrorText(zf::os::LastErrorCode()), spelled out in full. In Read the expression is long enough that the throw spreads over two lines. OutputFile::Fail does the same thing. Two other files each define their own file-local SystemError() in an anonymous namespace, so there are two copies of one line. I want a single inline SystemError() in the shared header next to Failure, since that exception is what every one of these messages travels in. The header then has to include platform/platform.h, and its top comment should say what it now provides. A shared header is better than another local copy because the copies could drift apart, and a different helper name would make the same job look like two.

The message text must stay exactly as it is. I only replace the expression, and the prefix path_ + ": cannot read the file: " does not change. One thing to watch is when LastErrorCode is read. It is still read inside the throw expression, right after the failing call, so no other system call runs in between. The two local definitions have to go, or they would clash with the shared one inside mkstp. A test should fail a read or an open and check that the message still ends with the system text.